When the main thread is held up for longer than the capture buffer (for example by a modal error box), the capture stream's reader falls a whole lap behind the device. It should then not hand out audio that the device has already written over. The stream should report how many bytes were lost, skip to fresh audio, and carry on. The phone-tone decoder also needs to read captured audio on time even while the main thread is busy, so a data-ready handler must be able to run off the main thread. Tests should pin both behaviours down.

The decoder capture reads one 1024-byte block per data-ready notification, and that handler runs on the main thread. When the main thread is blocked, for instance behind the disk-full message box the recorder raises, the device keeps writing into the ring. The read cursor probably ends up pointing into bytes that have been overwritten since. What the reader gets back is then a mix of old and new audio with nothing to flag it. The decoder also stops hearing anything until the main thread is free again.

I want two things from the stream. First, when the writer has moved a whole buffer or more past the reader, the reader jumps to the newest byte, nothing counts as ready, and a running lost-byte count goes up by the full gap. Jumping to the oldest byte still in the ring would be wrong, because that audio is already a buffer old and the cursor's place in it means nothing any more. Second, a handler can be set to run on the notification thread, so the decoder reads whole blocks as they arrive and the main thread is never involved. The decoder then needs its own lock, since the main thread still starts it. Lost audio is passed to the main thread as an event and not decoded.

The test I'm adding drives the fake backend's ring directly, in plain-ring mode, with 8000 Hz, 16-bit mono and a 1000 ms buffer, which gives 16000 bytes. I read 4000 bytes, then append 8000 and then 12000 without reading: that is 1.25 laps. At that point GetReadyBytes must be 0 and LostBytes 20000. Next I append 1000 bytes and check that exactly those 1000 come back, all with the new value. This shows the reader really moved to the newest data rather than stopping.

The boundary case matters. If exactly one full lap (16000 bytes) is unread, the unread bytes are still physically in the ring, but the very next write overwrites them. So being exactly one lap behind counts as lost. After that append, ready must be 0 and lost must be 36000. A check that only treats "more than a lap" as lost would pass the 1.25-lap case and fail this one, which is why I test both.

For the threaded part, the handler reads 500-byte blocks while at least 500 are ready and records whether it ever ran on the main thread. I set it to run on the notification thread, start capture, and append 1500 bytes. The test pumps nothing on the main thread. It waits on a condition variable, with a 30-second bound so a hang becomes a failure rather than a stuck run, until 1500 bytes have been seen. Then it checks that they were never read on the main thread and that all have the expected value. After stopping capture, LostBytes must still be 36000: the handler kept up, so the restart added no loss, and the count was not reset.

Elsewhere, the recorder's disk-full handler currently schedules StopCapture through a zero-delay timer. That has to become a stop that happens after the check returns, with the error shown after the stop. The thread tests cover the matching rule that errors raised inside a hand-over are shown only once the waiting thread has been let go.